When the charity deduction is capped at 25% of income, a very large charity amount or a very large income overflows the 64-bit arithmetic. This silently gives a wrong cap. Oversized amounts should be reported as an error, and the 25% cap should stay exact for any income that fits.

Right now `kTSvodSumPrilE2::Compute` compares `sd.Charity.raw() * 4` with `income.raw()`. It then computes the cap as `income.raw() * 25 / 100` before `TruncKopecks` and the `Max` with zero. Both products are on raw ten-thousandths and can overflow `int64_t`. Once amounts can reach the 15-digit rouble range that `Money::Parse` now accepts, that overflow quietly corrupts the comparison or the cap. For the comparison I want the overflow surfaced instead of wrapped, so I use `Money`'s own multiplication. It should raise `MoneyOverflow`, and the CLI's `ErrorMessage` now prints that error. I still need to confirm that `operator*` really goes through the checked path.

The cap itself is a legitimate value, so it should not throw. Splitting the raw amount as `raw / 100 * 25 + raw % 100 * 25 / 100` keeps every intermediate in range. With truncating division, quotient and remainder share a sign, so the result equals the old formula for every value on which the old formula did not overflow, negative ones included. Tests should cover three cases: a charity amount so large that four times it leaves the range should give the overflow error; a near-limit income should give the exact 25% truncated to kopecks; a negative income should still clamp to zero.